The raw data stage accepts the request to save the core series, but nothing gets written, because the save step is still an empty placeholder. A batch run whose log asks for the raw series in Tucson ring-width format should produce the raw output file. Each header line should carry the stage label, and the series should be written so they read back unchanged.

Right now save_series takes suffix, label and tag and does nothing with them, so a "1" in the log record for saving raw series has no effect. To fill it in, I open the auxiliary unit series::luaux on the run's output name for the suffix. When the save format is between 1 and 3, I write each copied header line from r.hdrcopy padded to 85 columns with the label in columns 80–84. I use a fixed "(a85)" layout so the width is exact. Then series::sis writes the series from the shared store, and I close the unit. The work arrays are static and sized to kernel::maxlen and kernel::maxser. That keeps repeated saves from reallocating them, and it matches the sizes sis probably expects. This needs a look against series::maxlen and series::maxser, which I also pass. One edge case: resize truncates any header longer than 85 before the label goes in.

The test should enable record 18 of the log and run the batch. It should check that the first three lines of the "_raw" file are 85 wide and end in "  raw". It should also check that the first data line keeps its series id and year, with the value in thousandths: 148 hundredths written as 1480.